Adding an order item or a group of items to a new invoice passes the user's choice from the dialog back to the invoice panel through shared invoicing globals. The price list also travels to the dialog that way. The panel has to clear those values before each use, and leftovers from an earlier use can leak into the next one. The tests can't open a dialog and use it as a user would. Instead they write straight into those globals and accept. Each dialog should hand its result straight to whoever opened it, and the tests should pick items and groups through the dialogs themselves.

Today `cmdAddOrderItem_Click` clears `AddItemID`, `AddItemQuantity` and `AddItemPrice` and sets `InvoicePriceListID`. It then shows `frmAddOrderItem` and adds a line only if `AddItemID` is no longer -1 afterwards. `cmdAddGroupItems_Click` works the same way with `GroupItems` and `GroupItemCount`, and it clamps the count to the list size. `EditLine` preloads `EditItemQuantity` and `EditItemPrice`. The tests in this file follow that model. Inside the modal hook they check that the handler reset the globals, write the item, quantity and price themselves, and call `accept()`. One test even sets `AddItemID` before a cancelled add to mimic stale state.

I want the dialogs to own their results. The order-item and group dialogs take the chosen price list in their constructors. `frmAddOrderItem` gives back an optional choice, `frmAddGroupItems` gives back its chosen members, and `frmItemQuantity` gives back an optional entry. The panel reads these while the dialog is still in scope. I could keep the globals and just be more careful about resetting them, but that leaves every caller and test tied to hidden shared state. The clamp between a count and a list is a sign that the pair can already disagree. Once the result comes from the dialog, a cancel simply means "nothing chosen", and the reset lines go away.

In this file the tests have to stop touching the globals. The include of `InvoicingGlobals.h` goes, and `frmAddOrderItem.h` comes in. I'll add fixture helpers, `ChooseOrderItem(dialog, item, quantity, price)` and `ChooseGroup(dialog, group)`, that fill in the real dialog controls and confirm. That way the stock check and the price handling inside the dialog run as they would for a user. A cancel becomes a click on the dialog's `cmdCancel`, which is why the cast to `frmAddOrderItem` is needed. The stale-`AddItemID` line has nothing left to simulate, so it goes. The checks that the globals were cleared before the dialog opened are no longer meaningful either. In the group-short test, the check on the dialog's chosen list being empty when it opens replaces them.

The warranty test needs more setup. It used to inject a `GroupItem` priced 7.123 directly. Now the item itself must be created at 7.123, and a real `itemgroup` with an `itemgroup_item` row must point at it, so the group dialog picks it up from the database. The test still has to show that scanned and chosen lines cost nothing under warranty while group lines keep their list price. That price now comes from the item record and not from a hand-built entry, so I need to make sure the expected value still matches. Likewise, the invoice-gone tests elsewhere need a group holding the item twice in place of a two-entry list.

Edge cases: a cancelled order-item dialog must add nothing but still save the header, which the second click in the first test pins down with `shown == 2`. The group path must stop as soon as the invoice is found gone. It must also not add anything when the dialog returns an empty list, and the group-short test must still show its warning exactly once. For the quantity dialog, when the user confirms nothing, the line keeps its shown quantity and price.

Other call sites and tests that mention these globals need the same treatment. That includes the group dialog's own tests, where `HandedOver` becomes a member that reads what the dialog handed over instead of the global list. `SetUp` and `TearDown` there no longer need to clear anything. Once no code reads the globals, I'll check whether `InvoicingGlobals.h` can go away entirely.